On Windows, the device registry root is worked out in more than one place, and the rules have drifted apart. A server and its clients can end up in different directories when TESSERA_DEVICE_ROOT has a trailing slash or non-ASCII characters. Every program and the pipe transport should follow one rule, so servers are always found.

On Windows, DeviceRegistryRoots and UserDeviceRoot read TESSERA_DEVICE_ROOT through std::getenv, which returns the narrow ANSI form. They keep any trailing slash and otherwise fall back to RuntimeDirectory. The pipe transport has its own RegistryRoot, because it must not depend on the rest of the system. That copy reads the variable as wide text and strips trailing slashes. So "D:\reg\" is used as-is here but trimmed there. A non-ASCII path also probably differs between getenv's code page and win::Narrow's output. The server registers in one place and clients search another.

I will move the whole rule into the header-only RegistryRoot.h, which the transport can include without linking anything. It will hold the environment read, slash trimming, directory creation, RuntimeDirectory and DeviceRoot. This file then just narrows registry::DeviceRoot(). The Windows Paths code reuses the same helpers, and the transport calls DeviceRoot directly.

Edge cases: trimming stops at three characters, so "C:\" survives. An explicit TESSERA_DEVICE_ROOT is not created, while the runtime directory is.

Tests should check that a trailing-slash override and a non-ASCII override give identical roots through both paths. They should also check that with nothing set, the root is %LOCALAPPDATA%\tessera.